When pictures are added to the HTML page maker (and likewise the print maker), some chosen pictures may be unusable. One may have been deleted after it was chosen, or its name may contain characters the output cannot use. Such a picture should be skipped, while every other picture is still added. The user should then get one message that names each skipped picture and gives the reason, so nothing goes missing without notice.

In the new test, nine pictures are chosen. P4.JPG's file is deleted after it was chosen, and the seventh record is renamed to "<script>x.jpg", which is a real file with a thumbnail. I expect the maker, once Timer2_Timer runs, to add the other seven pictures in their original order. I expect it to raise exactly one prompt titled "HTMLページ写真追加". That prompt should list "P4.JPG: 写真のファイルがありません。" and "<script>x.jpg: ファイル名に使えない文字が含まれています。". The print maker should get the same treatment under the title "プリントメーカー写真追加", with a backslash in the name as its unusable case. Because both makers share one wording, the per-picture check and its reason texts are probably best kept in one shared place rather than copied into each window.

The edge cases I want the tests to pin down are these. A missing file and a bad name are separate reasons, and each is reported against its picture's name. Skipping a picture must not stop or reorder the pictures after it. All problems go into one prompt, not one prompt per failure. Pictures that are added must not appear in the message. The print test checks that directly with P1.jpg, but the HTML test does not check it at all. Giving the bad-name picture a real file and thumbnail means the name check, not a missing file, is what rejects it. At the end, maker.reject() closes the window without leaving it open.